The repair manager list slows down badly on a large database. The grid's money footers (parts, service, charged and extra prices) total the listed repairs by reading every one of them, which can mean ten years of rows. Searching by fixed phone, mobile phone or home address is slow, and so is filling the value lists for districts, places and installers, and sorting customer names into pinyin order. The list should open quickly with its count and money totals correct, and searches and value lists should return promptly even on big data.

Today `RepairListQuery::open` runs `count()`, a `SELECT count(*) FROM v_WXrec` with the filter, through `db.scalar`. It then opens `list()`, or an empty `WHERE 1 = 0` select when nothing matched. The money totals are left to the grid's sum footers, and those walk every fetched record. My plan is to ask the engine for the totals in the same statement that counts. `count()` becomes `summary()`, which adds `coalesce(sum(col), 0)` for each requested column. `open` takes the list of columns to sum and returns a small struct holding the row count and the sums, in the order the columns were asked for. Only the four money columns are allowed, matched case-insensitively because layouts store field names in mixed case. Any other column gets a 0 in its slot and never reaches the SQL text.

Searches need separate handling. A LIKE on `v_WXrec` already has to read every repair, so counting first and then listing scans twice. For a search I do one pass instead. It selects `F_ID` together with `count(*) OVER ()` and windowed sums, limited to `FewRows + 1`. The first row gives the count and the totals. If the count is at most `FewRows`, the collected IDs become the list query through `F_ID IN (...)` ordered by `F_bxDate, F_ID`, so the search is not run again. I still need to check that this order matches what `list()` uses. I also need to confirm that both engines accept window functions and `LIMIT` written this way. If the pass returns no rows, the count stays 0, the sums stay 0 and the empty select is used.

The phone, mobile and address search types are columns of the customer order, not of the repair. Matching them through the view probably joins every repair to its order and then tests it. I mark those search types with a flag and rewrite the condition as `F_code IN (SELECT F_code FROM t_client WHERE col LIKE ...)`, so the matching orders are found once. The existing rule that picking a search type with empty text filters nothing is unchanged, because the condition is still added only when the text is non-empty.

For value sources, customer names (list type 0) keep the `IN (SELECT F_code FROM t_WXrec)` form that reads through the names' index. The other order-column types have only a few dozen distinct values. For those I group `t_client` by the column first and keep each value with an `EXISTS` join to `t_WXrec`, which stops at the first repair it finds. For the pinyin sort, `QCollator` called as a comparator recomputes the key on every comparison. With tens of thousands of names it is cheaper to build a `QCollatorSortKey` for each value once and sort pairs with `stable_sort`.

The header changes with this work: the flag on `SearchType`, the `Summary` struct, `FewRows`, `isSummable`, `summary()` replacing `count()`, and the new `open` signature. In the manager window, columns with sum footers on money fields become text footers filled from the returned summary, and the count panel is updated from the same result. Existing callers of `open` need `{}` passed for the sum columns.

Tests should check several things. Totals should come back in the requested order, with a non-money column giving 0 and mixed-case names still summed. The search path should total and list the same repairs. An empty result should give a count of 0 and zero sums. A failed count should still leave the list as it was. The window test should check the formatted footer values, and check that they change when the status filter does.